When the SMTP server field or the sender address in the mail settings is wrong, the user is only told "некорректный SMTP сервер" or "некорректный адрес отправителя". Nothing says what is actually wrong. A missing host, a bad port, a bare IPv6 address without brackets, a pasted "smtp://" prefix and a stray space or symbol all give the same message, so the user has to guess. I want every refusal of the server field to name its own reason, and the sender error to explain what is wrong with the address. Valid input must keep producing exactly the same connection URL.

Today ParseMailServer returns a MailServerAddress with an ok flag. Every refusal path is an early return of an address whose ok is still false, so the caller learns only that parsing failed. MailSender stores that struct as server_ and tests server_.ok in Compose. The sender works the same way: ParseSender gives a SenderField with ok, and Compose turns any failure into the fixed "некорректный адрес отправителя". The cause of the vague messages is that the reason is dropped at the exact point where it is known.

The project already has Result with Failure and Reason(), and Compose uses it for the attachment read. I'd rather have ParseMailServer return Result<MailServerAddress> than add a reason string next to the ok flag. That way a refused address cannot be read as if it were valid, and the ok member can go. Each early return becomes a Failure carrying specific text: no host name, a port outside 1 to 65535, a bad character in the host, a "://" prefix, a bare IPv6 address that needs brackets, a missing closing bracket, something other than ":port" after the brackets, and brackets that do not hold an IPv6 address. ParseSender should move to Result<SenderField> in the same way, so Compose can pass sender.Reason() through instead of the fixed text.

The edge cases need care so that accepted input stays the same. The "://" check has to run before the colon counting. Otherwise "smtp://host:587" would be refused with the IPv6 bracket reason, which is misleading. The port text should be an optional, present whenever a colon follows the host. That lets "host:" and "[::1]:" both fall into the port-range message instead of being special cases. An empty host is worth its own message before the character check, because "" and ":25" are really a missing name. A zero-padded port like "00587" still has at most five digits and keeps parsing to 587, while "000000587" is still refused as a port.

MailSender changes along with this. Its constructor and the server_ member take Result<MailServerAddress>, and the header declaration must match. Compose keeps refusing with "некорректный SMTP сервер" when server_ is a failure. HandleReady, NoteUnencrypted, AskToTrust and FailureText then read the address through Value() or ->. Those paths only make sense once a mail has been composed, so they probably never see a failed server_. I still need to confirm that HandleReady cannot start a session without a successful Compose, and I'll note the invariant on the member. The TrustedServerKeyText call gets server_.Value().

Every caller that constructs MailSender or calls ParseMailServer or ParseSender needs a look. Anything that read .ok or the struct directly has to switch to the Result form. Any settings screen that reports a bad server field can then show Reason().

Tests should pin down both halves. Each valid field must map to the same URL, including the default port 25, the scheme switching to smtps on port 465, and bracketed IPv6 addresses. Each refused field must map to its exact reason text. The table should include the cases whose classification moves: the "smtp://" prefix, an empty port after brackets, "[]:25", a leading-colon field, and control characters at the end. Any existing sender-parsing tests need updating to expect Result as well.